The settings store file can only be read and written one value at a time through the registry calls. Other code, such as an importer, an editor or tests, needs to turn a whole file text into its values and back, exactly as the store itself parses it, including its size and NUL rejection.

Today the header exposes get, set and delete per key and name, plus the file path and a first-start call that writes the default "install_path" and "root_path" values. All parsing lives privately in the implementation: Load reads the file, rejects text over kMaxStoreBytes or containing a NUL, logs that the file is not a settings store, and otherwise calls Parse; writes go through Serialise. Anyone who wants a whole-store view would have to re-implement those rules and drift from them. I'll expose a parse call that returns the values in file order and a format call that produces the write text. Both will reuse the same internals rather than copies. That means pulling the size/NUL check into a shared ParseStore that Load also uses, so the rules stay identical.

On rejection the parse returns false with the values cleared. Format groups values into sections by case-insensitive key match via SameKey. Tests should pin the NUL and oversize cases returning false and empty, file order, a later duplicate of a key and name replacing an earlier one regardless of case, and round-tripping a store through format and then parse.